Today, when the game fails to save a registry value such as best times or statistics, the failure goes unseen. setValue only returns false, and most callers probably ignore that. The player should be told which file could not be written and why, including for writes that fail before the main window appears, so that lost data does not vanish silently.

Right now Registry::setValue makes the key folder and writes the value through QSaveFile. If either step fails it returns false, and it keeps no reason and tells no one. The rest of the program has no way to report this. I want the registry to report a failure to a shared notice object that ProgramObjects builds before the stores and releases after them. The same object goes to SettingsStore, so one place collects every failed write. I'm making it an optional pointer in the constructor, defaulting to null, so tests and other users that build a Registry directly keep working unchanged. I'll also move the actual file write into a checked helper that SavedGame uses too, so the error text is produced the same way in both places.

For a mkpath failure I take the reason from errno. For a write failure the reason comes from the helper. The header comment should promise only that the value is replaced as a whole and that a failure leaves the old value in place. I'm not promising "atomically" any more. The removal of the other-typed file must still happen only after a successful write. A test should make the key folder unwritable, then check that setValue returns false, that the old value is unchanged, and that the notice receives the value's path along with a non-empty reason.